Every window and dialog in the program repeats the same two accessibility calls when it is built: one names its controls for a screen reader, the other shows keyboard focus from opening. Each window should get both from a single step. Then a new window cannot pick up one and miss the other, and screen-reader and keyboard users get the same support in every window.

Today each window constructor, from the About dialog to the clone, compare and history dialogs, ModalEditor and MainForm, calls nameControlsOf and then showFocusFromOpening on itself. To do that, it includes the accessible_names header next to keyboard_focus. The pairing is a convention held up by copy and paste. A new window could easily call one and forget the other, and nothing would flag it. I want a single function, makeAccessible, that sits beside showFocusFromOpening in keyboard_focus and calls both. Its header comment will say this is what every window does once when it is made.

I am putting it in keyboard_focus and not in accessible_names because every window already includes keyboard_focus. That lets me drop the accessible_names include from each window file. I'll check that nothing else in those files still uses that header. The order stays the same, naming first and then focus, so behaviour should not change. The About, clone, compare and history dialogs keep their calls in the same place in the constructor, before setModalTitleBar. A test should check that a window built this way has its controls named and shows focus from opening.